The toolbar customization dialog offers no way to give a command a picture of the user's own. Users expect to drop a strip of 16-pixel images named "UserImages.bmp" beside the program, open Customize, pick a command and one of those images, and have that image appear on the command's button. The choice should survive a restart. The strip's grey button-face background should show as transparent.

Today the customization dialog can create, delete and reset toolbars, and add a command to a toolbar or remove it from one. A command's icon always comes from the built-in resources. Nothing reads a user image file, and the toolbar settings stored under Settings/Toolbars record only names and button lists. So a command has no place to keep a chosen image, and no choice outlives the session.

I plan to have CMainFrame::OnCreate load UserImages.bmp through ProgramFolder::File. That path sits beside the program, not in the current folder, which may vary. The frame cuts the file into 16-pixel tiles with the 0xc0c0c0 face colour keyed out and hands the list to the toolbar manager. The manager sets the action's icon and records a command-to-index map. SaveState writes that map as "command:index" pairs. LoadState applies the pairs again, ignoring any index beyond the strip and treating a missing file as an empty list. The dialog gains an icon-mode list of the images and a "set button image" button, enabled only when both a command and an image are selected.

The test should build a three-tile strip of red, green and blue squares on grey and save it beside the program. It should open Customize through command 32770 and check that three images are listed. Then it picks "编译", chooses the second image and presses the button. The centre pixel of action 32913 must be green. It must stay green after closing and restarting, with the grey corner pixel's alpha at zero.